The confirmation dialog shown before a configuration write to the car has to behave predictably from the keyboard. Return should agree and start the write, and Escape should cancel without sending anything. Today nothing guards this, so a regression could send an unintended write or block a deliberate one.

The dialog asking the user to confirm a write to the car is built as app::ConfirmDialog from a talmero::link::ChangeRequest carrying a title. Its keyboard behaviour matters because a stray default button or a swallowed Escape would either write to a module the user meant to leave alone or leave no way out without the mouse. I don't yet know whether the accept button is reliably the default. That needs a look in the dialog itself, and if Return currently does nothing or hits the wrong button, the dialog needs fixing too.

I'll pin this down with a plain test that doesn't need the configuration-tab fixture. It builds a minimal request with only a title set, shows the dialog, sends Return and then Escape each to a fresh instance, and checks result() against QDialog::Accepted and QDialog::Rejected. Using one loop over the two key/result pairs keeps the cases symmetric, and streaming the key into the failure message says which one broke. The test needs the confirm_dialog header included.